A plane window's analysis tools offer only the zero finder today. Extremes, intersections between two examples, and the Riemann-sum integral (both modes) have nothing behind them. Each should open its dialog from the window, be enabled only when the examples make sense for it, follow changes to the example list, and let the integral dialog draw its strips over the picture.

Today AnalysisTools keeps one dialog, the TZeroDlg, created on first use. OnCommand handles only kZeros. RefreshMenu enables only that item, for explicit curves. ExamplesChanged refills only that dialog, and DrawOverlay does nothing. I want to add TRiemDlg, TExtremeDlg and TInterDlg in the same pattern: one unique_ptr each, created lazily and kept so they keep their state. Each needs an accessor beside ZeroDialog. Forward declarations keep the header light. IntegralFields is different. I store it by value and hand it to TRiemDlg, so the header has to include TPreRiemDlg.h rather than forward-declare it. The enabling rules differ per tool. Zeros and both integrate commands need an explicit curve. Extremes accept explicit, polar or parametric curves, so I add a private HasCurve helper built on HasKind. Intersections need at least two examples.

The same conditions guard OnCommand, because the menu state may be stale. The intersections case has no such check, so that still needs a look. Extremes mirror zeros: the first open only shows the dialog, and later opens search again. Integrate chooses mode 1 or 2 from the command id and then redraws the window. The overlay draws the Riemann strips whenever that dialog exists. Tests should pin down the enabling rules, the refill on example changes, and the mode chosen for each integrate command.